The decode subcommand of pelmora-bank counts its raw arguments and takes the first two as BANCA and SORGENTE, so anything that looks like an option is silently treated as a file name. It should read its command line the same way the other subcommands now do. It takes no options, so an option should be rejected with the same usage error as a missing file.

Today Esegui in decode only checks that args holds exactly two entries, then uses args[0] as banca and args[1] as sorgente. A stray "--foo" or a misplaced flag is therefore taken as a path. FileDistinti::UscitaAmmessa may catch it, or the program may go on with a wrong file. The check, encode and generate subcommands are moving to a QCommandLineParser set up through OpzioniComando::Prepara, and decode should follow that pattern so the commands stay consistent.

Decode declares no options, so I parse with a fake program name prepended, "pelmora-bank", and keep positionalArguments() only when parse succeeds. A failed parse gives an empty list, and any unknown option lands in the same "servono due argomenti" error with EsitoErrore. I am not adding a separate message for unknown options, because the file count already covers that misuse. Tests should confirm that two plain paths still work, that "--x A B" fails with the usage error, and that one or three positionals fail as before. It also needs a check whether Prepara makes "--" end option parsing, so that a file whose name starts with a dash can still be passed.